The decode allowance a reader gets is a fixed base plus twice the data's size, and nobody can change it. Large productions can hit that limit, and when they do the error only says the data takes too much memory. The player should let users raise the allowance, and refusals should say what is needed, what is left and how to raise the limit. Tests should follow one shared rule for the allowance instead of repeating the formula.

Right now, opening a reader gives LoadC::DECODE_ALLOWANCE_BASE plus twice the data's size, and this test checks exactly that sum. I'm moving the rule into one place, FileIO::DecodeBudgetC::for_document, which can also take a player override. So the test should ask for_document(1000) instead of restating base plus 2000. Otherwise any change to the rule, or an active override, would break the test for the wrong reason. What the test should still pin down is that a freshly opened reader's allowance equals the budget for a document of its size.

The refusal message changes too. DaFile gains a virtual decode_refusal, which PF forwards to LoadC, so CompressedBlock can say how to raise the limit. CompressedBlock also first rejects a stated size that its compressed length could not decompress to, so plain damage fails before it draws on the budget. The player sets the override from its memory budget option and checks the environment, exiting with status 2 if the check fails. I still need to check that for_document agrees with what LoadC grants on open.